The player profile class mixes two jobs. It loads and saves the player's record, and it also draws the player name and the profile panel. To do that it takes a font and reaches into the global game object for folders and screen settings. This makes the profile data hard to use or test without a running game. The screen headers also sit in one flat folder, next to data headers. The profile data should stand apart from drawing, and headers should be grouped by area. The main menu must still draw the player name and profile panel in the same places.

Today `PUZZLE::PostRenderMenu` calls `profile->RenderName(...)` just before the book and `profile->Render()` after the button bar tips, so `PROFILE` owns drawing. Its constructor takes a `ZEL::JFONT*`. It pulls the profile folders, resolution, desktop size, pixel count and full-screen flag straight from `ZEL::GetGame()`, and it calls `CreateConfig` on the game itself. A data class that knows about fonts and the whole `ST_GAME` is the coupling to remove.

I will split it. `PROFILE` keeps the record and its persistence and takes no font. It reads machine state through a small set of free functions in a new `MachineSettings` header: `ProfileFolder`, `GameProfileFolder`, `CurrentScreenSettings` and `WriteScreenSettings`. For now these live in ST_GAME.cpp and just forward to `GetGame()`. Drawing moves to a separate `PROFILE_SCREEN` object, which the menu reaches as `profileScreen`. I could have kept drawing in `PROFILE` and only passed the font in, but that still leaves the data layer tied to the GUI. Passing an `ST_GAME*` instead would keep the profile tied to the whole game object.

While regrouping, I am moving the headers by role. Screen headers go under menu, play, players and settings. `FAQ_SCREEN` and `PUZZLE_OPTIONS_GAME` move out of data, and `PictureList` moves into data. The include list gets sorted alphabetically. Other things still need a look: where `profileScreen` is declared and built, probably in PUZZLE.h and the menu setup; any other callers of `profile->Render` or `RenderName`; every file that includes a moved header; and the build's source lists.

A test should build `PROFILE` against a game set through `SetGame` and check a few results. `DefaultRecord` should give `screen` 0 when `pixelCount` equals the desktop width times height, and the pixel count otherwise. `SaveSettings` should map 786432 to 1024x768, 1296000 to 1440x900 and 2073600 to 1920x1080. A screen value of 0 should give the desktop size and force full screen. Any other value should take the full-screen flag from the current settings. Each save should end by writing those values through `CreateConfig` with a last argument of false. On the render side, the order must stay as it is: the name goes before the book, and the profile panel goes after the tips but before settings.